Loop detection never calls a program endless when it keeps running INP after the input is used up, even when that input is a file or a console the user has closed. Such a run just burns its whole budget. When no more input can ever arrive, an INP that finds no word should count as an ordinary step, so the loop is reported. Typed input that is still open should keep waiting for more words.

Right now `Stepper::advance` marks a step as starved whenever the instruction at PC is INP_OPCODE and `nextInputWord` finds no text in the rest of the input. A starved step restarts the Brent search, so a machine that sits on an INP with nothing to read can never show a repeat. That is correct for a console that may still get more input. For a file, or for a console whose input has ended, it is wrong, because the INP changes nothing and the state really does come back. I plan to let the caller state which case it is. `LoopSearchStart` gets an `inputEnded` flag that `findEndlessLoop` passes into the Stepper, and `starved` only applies while the input is still open. `ForwardRun::lookForLoop` fills the flag from `s.inputEnded()`.

A test should pin down three things. For INP/JMP, open input stays Unknown, and ended input gives a loop of length 2 that starts at step 1 with 2 characters taken. A loop that reads a word every round is still no repeat even when the input has ended. For sessions, a file run is proved endless, and a typed session asks for input and is proved only after `endInput`.